The pitch-expression classes derived from CArticExpPitchNote (the curve, the slide and the second slide) each open CreWrkPitch with the same hand-written guard: fetch the block's work data, bail out with 1 when there is no owner, no work data or no pitch event list, then pick apart the type byte for the offset unit and the "measure from the note's start" flag. These copies are already drifting in shape and are easy to get subtly wrong when touched. I want one shared definition of these checks and type-bit meanings, with the behaviour of every expression left exactly as it is.

Today CArticExpPitchCrv2::CreWrkPitch, CArticExpPitchSlide::CreWrkPitch and CArticExpPitchSlide2::CreWrkPitch all start the same way. Each takes blk->GetWrk() when blk is non-null and returns 1 if GetOwner() is false, the work pointer is null, or PitchEventsOf(blk) yields nothing. The first two also read GetType() into a local and derive unit as type & 1 and noteStart as !(type & 8) && GetStart() > 0. The curve additionally derives restore from bit 16. Slide2 needs only the guard. The base already has Mode() and AreaEnd() as small protected accessors over the type bits, so the natural fix is to follow that pattern instead of keeping local bit twiddling.

I'll add two more protected accessors beside Mode() and AreaEnd(): Unit() returning GetType() & 1, and NoteStart() returning !(GetType() & 8) && m_Start > 0. NoteStart reads m_Start directly because it lives in the same class. I'm assuming GetStart() simply returns m_Start, which I still need to confirm, otherwise the meaning would change. For the guard I'll add a const member WorkOf(blk) that returns the work pointer only when the owner, the work data and the block's event list are all present, and nullptr otherwise. Callers then reduce to "wrk = WorkOf(blk); if (!wrk) return 1;". I prefer one function returning the pointer over a bool check plus a separate fetch, because the caller needs the pointer anyway and a single call can't get out of step.

WorkOf tests blk->GetEvntList() rather than PitchEventsOf(blk). I believe PitchEventsOf is just the block's event list, which is why RestoreAtNext hands it to DelPbTimeArea, but I should check that it has no other condition. If it did, the guard would no longer be equivalent. The blk null case stays covered because wrk is null when blk is null, and that short-circuits before blk->GetEvntList() is reached. The restore bit stays local to the curve since only one class uses it. Lifting it out would add a name with a single caller.

Order of evaluation does not change. The old code also called GetWrk() before checking GetOwner(). Now GetWrk() is called first whenever blk is non-null, and GetOwner() comes after. That matches the old order, so nothing depends on whether GetWrk is a plain getter. The header comment should say plainly that WorkOf yields nothing without an owner, work data or event list, so future subclasses reuse it instead of copying the check again.

Tests should pin down that each of the three CreWrkPitch methods still returns 1 for a null block, for a block without work data, for a block without an event list, and for an expression without an owner. They should also check that a type byte with bit 8 set, or a start of zero or below, still selects the non-note-start path, and that bit 1 still switches the unit. Generated pitch events for a few representative type values should match what the current code produces.